The orb render module passes shader and uniform names to the graphics context as string literals, repeated at every call. In the per-frame logo draw, each use probably builds a fresh temporary string, so every frame pays for allocations that never change. The repeated spelling also risks a typo that would silently target a missing shader or uniform. The module's names should be built once and reused, shared names should match the other render modules, and the logo should render exactly as it does today.

Today `cRenderModuleOrb::initialise` loads "unlit" and "brusqua_logo" by literal. `render` then calls `useShader`, `setVector` and `setMatrix` with "brusqua_logo" and with the uniform names "color", "mvp", "modelmat", "modelmatIT" and "ws_lightpos", all as literals, every frame. If the context takes its names as `std::string` references, which I still need to confirm, each call converts a literal into a temporary string. That is a small allocation cost on every draw, and "brusqua_logo" is written out six times in one block.

The shafts, pillars and kaboom modules are getting the same treatment, so I follow their pattern. Names used by several modules (the unlit shader, `kMvp`, `kModelMat`, `kModelMatIT`, `kColor`, `kLightPos`) come from the shared shader-names header, probably shader_names.h, which this file needs to see through its includes. That header and its spellings still need a check. The logo shader is used only here, so `kLogoShader` goes in an anonymous namespace as a file-local `const std::string`, made once at static initialisation. I keep that separate from the shared header so the header does not fill up with names that belong to one module. These are only used from `initialise` and `render`, long after static init, so construction order is not a concern. The `borksphere_shader` geometry load and the other literals stay as they are for now.

A test should pin down that the constant values match the old literals exactly, "brusqua_logo" especially, and that the shared names still resolve to the uniforms the logo shader declares. A render of the orb scene should match the current output, including the empty frame when `logo_` is null.